When a connection attempt runs out of its time budget while the server is still trickling or holding the handshake, the user gets the same message as when the server goes completely silent: "couldn't connect" plus the stall explanation. That is misleading, because nothing stalled; the attempt simply took too long. The error for a connect that passes its deadline should say plainly that the connection couldn't be made within the allowed seconds and suggest trying again shortly. It must still be reported as a lost connection, and arrive promptly after the deadline rather than hanging.

Today `finishCall` drives a non-blocking libmariadb call and returns a plain bool saying whether it gave up. There are two reasons to give up: `wait.stalled()`, meaning the server said nothing for the stall limit, and `deadline.hasExpired()`. Both collapse into the same `true`. `Connection::open` then builds one message for either case, "데이터베이스 서버에 연결하지 못했습니다. " followed by `stallDescription()`. When it was the deadline that ran out, the text blames server silence that never happened. I need the loop to report which reason applied, so the result becomes a three-way value: not given up, given up as silent, or given up as late. Where both conditions hold at once, I check `stalled()` first, so silence wins.

While reworking the give-up step, I also want to look at what happens after the socket is shut. In the current loop, giving up sets `ready = events` and falls through to `next()` with read and write flags. If `status` only carries `MYSQL_WAIT_TIMEOUT`, then `events` is zero. The library is then handed zero flags rather than a timeout. On later passes, `ready` is again zero, the give-up branch fires again, and the socket is aborted once more. So I move the give-up check ahead of the ready-zero handling. It runs only while nothing has been given up yet, and it sets the kind, aborts the socket and sets `ready = events`. After that, any pass where `ready` is still zero calls `next(MYSQL_WAIT_TIMEOUT)` if we have given up or the library asked for a timeout, and otherwise simply continues. This way the library always gets something it can act on to end the call, and `abortSocket` runs only once.

I prefer this to keeping the bool and asking the timer again in `open`. By then `wait.stalled()` belongs to a local that has gone out of scope, and re-checking `deadline` afterwards cannot tell the two causes apart reliably, since the deadline may have passed even when silence was the real reason. Recording the cause at the moment of the decision is the only faithful source.

In `open`, the code stays `kServerLost` for either kind of give-up. The message starts from `mysql_error` and is replaced for each kind: the silent case keeps its existing wording, and the late case says the connection couldn't be made within a number of seconds and asks the user to retry shortly. That number comes from `kConnectLimitMs / 1000`, which is the connect limit rather than whatever deadline the caller passed in. For a caller with a shorter deadline, the seconds shown won't match the real wait, so that still needs a look. The `mysql_close` call and the `describeServerError` path stay as they are.

`runQuery` and `storeResult` pass a `Forever` deadline, so they can only ever see the silent kind. They need to compare against the not-given-up value instead of testing truthiness. Their behaviour of raising lost-connection and freeing any partial result does not change. Any other callers of `finishCall` probably need the same adjustment, and a project-wide search will confirm that.

The test should add a hostile-peer case where the proxy stalls the greeting and holds it open, and `open` is called with a short deadline of 300 ms. It should check that the error text contains "안에 연결하지 못했습니다", which is the late wording and not the stall wording, and that the error arrives within 900 ms. The time bound matters as much as the wording, because it pins down that the shut socket really ends the call promptly, including when the library is only waiting on a timeout.